Importing a clone model from the main view does nothing useful today. The file chooser opens for "*.nam" files, but the chosen model is thrown away, and no load window appears for the clone slot. A chosen model should open the clone load window for the right slot (0 to 9). That window should then upload the model to the unit, which checks it the way it checks IR uploads. Alongside this, a test for the clone import path is wanted, like the one that already exists for user IRs.

In this IR import test file, the anonymous namespace currently holds three helpers besides the IR-specific ones. findWindow walks the desktop's components looking for a window of a given type. Dialogs answers message boxes with a fixed value and file choices with a given file, and it records the titles, the patterns and the chooser starting points. unitSlotName reads a user IR or clone name from the rig's records under the records lock and trims the trailing zeros. The clone import test I'm about to write needs exactly the same three things: finding the load window, answering the chooser with a .nam file, and reading back the clone slot's name from the unit.

I could copy the helpers into a second test file, but then the two copies would drift apart. Instead I'm moving them into a shared support header, views/import/ImportAppSupport.h, under a namespace import_app_test. This file then includes that header and brings the helpers in with using declarations. userIrBase, writeIr and cabName stay here because they are specific to IRs. The helpers have to keep their current behaviour. In particular, Dialogs still clears both responders in its destructor, and unitSlotName still takes the records lock and picks either userIrs or clones by the ir flag. That way the existing IR tests pass unchanged.

The rest of the feature lives elsewhere. MainView::importCloneRequested has to pass code minus cloneBaseCode and the chosen path to a new openLoadCloneWindow that shows LoadSCWindow, and it should do nothing when the chooser returns an empty file. The virtual unit needs its own check of the clone upload form. The new clone test should pin down the slot mapping, the "*.nam" pattern, and that nothing opens when the choice is cancelled.